The render test file breaks the project's formatting conventions. The <filesystem> include sits after the project headers instead of with the other standard-library includes at the top. Two lines in the page-setup and HTML export tests also run past the column limit. The file should pass the formatter and style check cleanly, with no change to what any test checks, so formatting noise stops showing up in reviews.

The test file includes <filesystem> at the end of the project's platform/engine header block, while <fstream> and <sstream> sit in their own standard-library group after gtest. That ordering breaks include grouping, and a sorting formatter probably flags it. I am moving <filesystem> into the standard group, in alphabetical order ahead of <fstream>, and leaving the project headers as they are. Two more lines are too long. One is the EXPECT_LT in PageSetupLaysThePagesOutAgain, which carries the "the footer is on the sheet" message. The other is the for-loop header in HtmlWritesEveryLaidOutPageAndEscapesText that counts "<section class=\"page\"" occurrences.

I am wrapping each of those in the formatter's usual style and not restructuring anything. The streamed message moves to a continuation line. The loop breaks after the condition, with the increment aligned under the init. I am deliberately not pulling the repeated section marker into a local constant. Doing so would be a code change in what should be a formatting-only pass. The loop still starts each search at at + 1, and the count is still expected to be 3, so behaviour stays identical and no new test is needed. Rebuilding and running the existing suite should confirm nothing moved. The formatter check should then report this file as clean.